A dataset placed under a parent that is neither a PubSub device nor a PubSub connection is accepted today and keeps that parent as if it were one. It should refuse to start and report why. A dataset whose parent is simply missing should still run on its own.

Right now COpcUaDataSet::OnInitToPreop fetches its parent from the object server as a plain object. If that fails, it clears m_pParent and carries on. It never checks what kind of object the parent is. Interface ids here are not unique across kinds; the client code notes that another kind's {03130002} is another interface. So a dataset under the wrong parent could later query it and get something unrelated. The sibling objects (security group, connection, provider, clients) are moving to the shared GetParentOfKind helper with their own kind, so the dataset should use it too, with PubSubDeviceOrConnection as the kind.

I want to keep the dataset's current tolerance of a missing parent. Only an Incompatible result counts as fatal. Any other failure lets the dataset continue on its own. For Incompatible, I undo the base-class init with OnPreopToInit before returning, the same way the security group does. The helper nulls the out pointer first and releases a rejected parent, so m_pParent cannot dangle. With ParentId() of 0, r keeps the base result.

A non-Incompatible failure leaves r failed until the name-setting code overwrites it. I still need to check that the else branch also assigns r. Tests should cover:
- a device parent and a connection parent are both accepted;
- another kind of parent is refused with the Incompatible error and a logged message;
- a missing parent or a zero ParentId still reaches preop.